Today the score-analysis window has no place to set a grade's 上线 lines, the total-score cut-offs for the 物理类 and 历史类 tracks, each given as a score or a share of students. It also has no way to load per-question score sheets for a 小题分析, and places and rate sheets cannot be split by track. Teachers want to enter these lines and load one question sheet per subject after importing scores. They also want to choose track-separate ranking. Every button, menu entry, prompt, tooltip, dialog and validation message must read in Chinese like the rest of the interface.

This file is the table of Chinese strings for the interface: control captions, menu items with their status-bar prompts, tooltips, and format strings for dialogs and messages. The other parts of the feature are landing alongside it. There are new control ids, a 上线… button in the score-settings button row, a 小题分表… button in the import row, a 按科类分别统计 check box, two new Tools-menu commands, and dialogs for score lines and question sheets. All of them need their text from here, so the missing entries are what this file lacks right now.

I'm keeping to the file's existing pattern: constexpr const char* constants, with a short doc comment on each format string that names its printf arguments. Format strings with a %d or %s say what goes into each slot, for example "Row number." or "Line name, track, the cell's text." A literal percent inside a format has to be written %%. That matters in the score-lines hint, "60%%", and in the bad-name message, which lists forbidden symbols including %. It is easy to leave out in a plain-looking string. The bad-value message has three %s slots, in this order: line name, track, text. The dialog code probably has to pass them in that same order, so I'll check it when wiring up.

The menu and prompt tables look up text by command id, so CmdScoreLines and CmdQuestionSheets each need an entry in kToolsMenu and in kPrompts. In the menu I put them after a separator below 记事本, each with an accelerator letter: &S for 上线设置 and &X for 小题分析. Both end in "..." because they open dialogs. The tooltip table gets entries for ScoreLineTable, QuestionSheets and ByTrack. The ByTrack tooltip should state what actually becomes per-track: the 总分前N名 places, the 班级总分排名 and the 学生进退步 places, plus separate 三率 sheets. It should also say the score sheet needs a 选科, 科类 or 首选科目 column. I won't add entries for QuestionAnalysis or QuestionDetail unless the report check boxes take their text from somewhere else. That still needs a look.

The question-sheet dialog text must reflect the ordering constraint that the other code enforces. Sheets are matched against already-imported scores, and re-importing scores drops them. So the hint says so, and kQuestionsNeedScores covers pressing 添加… too early. The full-marks prompt states that the boxes start filled with each question's highest score. Its bad-mark message gives the accepted range, greater than 0 and not above 1000, and the dialog's check must use those same bounds.

For edge cases in the score-lines table, the messages cover a row with no name, a name with reserved separators, a duplicate name, a line with both track cells empty, and a cell that is neither a score nor a ratio in (0, 100%]. An empty cell for just one track is valid and means the line doesn't apply to that track. The hint tells users this.

The window tests should pin the ByTrack caption exactly as 按科类分别统计. They should check that it starts unchecked, that SaveSettings carries it into exportOptions.byTrack, and that switching grades restores the saved value. The tab-order test needs QuestionSheets after ImportStudents, ByTrack after ComputeScaled, ScoreLineTable after DefaultExcellence, and QuestionAnalysis after BlankScoresExcluded.